The scan-results road of the frame-road adapter fuzz harness checks the wrong invariant. It bounds the adapter's result list by a count kept elsewhere in the harness, not by what the adapter actually promises: one peripheral per address, however often or however that address was heard. Log output from the library also floods the fuzzer's console. The check should state the real invariant, and the run should be quiet.

Today scanResults feeds every ScanDevice it decodes into on_scan_device, then checks that scan_results().size() is at most found. That counter is set up earlier through the adapter's callbacks. It is probably a tally of found-callback calls, so the assertion ties the result count to callback behaviour and not to the rule the adapter keeps. I could adjust how found is counted, but that still checks a side effect. Instead I collect each device.address into a std::set while decoding and bound the results by the number of distinct addresses. That holds however often an address repeats across items and however its advertisement or scan response was split. I keep found declared and silence it with (void)found, so the callbacks stay registered and still exercise their paths.

The library logs through Logging::Logger, and under a fuzzer that output buries everything else. Once per process, in a static initialiser inside LLVMFuzzerTestOneInput, I set the logger callback to an empty one. That needs the Logging.h include next to FrameTypes.h. The check should pin down that repeated or re-reported addresses never grow scan_results() past the count of distinct addresses seen.